After an identification run, the result shows only the fitted model and its fit quality. Users also want each input's process figures (static gain, dead time, time constants, step response, tuning suggestions) and the related warnings. These should appear in the report's ending, on the command line and in JSON export, in seconds when the sample time is known.

Today the run class hands out its offsets and the count of rows handed over, but nothing lets a caller reach the columns the model was actually fitted to. Those are the estimation rows with offsets removed, and a model summary needs them to compute its per-input figures and warnings. I am adding an accessor on the run for that data. It returns empty data when no columns exist yet, i.e. before HandOver. Otherwise it builds the inputs from InputColumns over estimationRows and takes the output from the last column. Every consumer then uses one definition instead of rebuilding it. The run also needs a public optional SampleTime, set before Run, so that figures come out in seconds rather than in samples.

The report's Ending passes the summary into QualityText. The command line sets SampleTime from the option or else from the imported data. It prints the summary only when there are no stop lines. JSON export gains summary, std and warnings per input. Tests should pin down that the figures are in samples when no sample time is given and in seconds when one is. They should also check that data taken before HandOver is empty.